The ground plane's draw code reaches into the app layer for the frame clock and for logging. That ties effects code to the application, and it can't be drawn or tested against a chosen time. The drawing code should get its time from whoever calls it, and should depend only on core utilities.

Right now GroundPlane::draw reads frameTimer().elapsed itself, which means it includes app/frame_timer.h. It also includes app/log.h. The timer, log and show clock are moving to core. Even after that move, an effect that reads a global clock is awkward. Its output depends on hidden state, and a test would have to manipulate the timer to check the scroll. Simply repointing the include to core/frame_timer.h would fix the path but leave the hidden state. So I'm passing the elapsed seconds in as a parameter. I'll document it in the header as the frame clock's elapsed time. The log include becomes core/log.h.

Callers need the extra argument. drawSkyAndGround probably has to accept a time and forward it. drawBackdrop can supply frameTimer().elapsed, which keeps the current behaviour. Other callers of draw still need checking.

The early return when rows - 1 < 1 happens before the scroll is computed, so it doesn't care about the time. A test should pin down that a given seconds and scrollRate produce the offset 1000 * seconds * scrollRate / 2700, with no timer involved.